The data window's tool bar area never comes to rest. Once shown, it keeps re-arranging its bars endlessly, even when nobody touches the window. One CPU core stays busy and the bars keep repainting. The bars should be arranged when something actually affects where they go: a new window width, style, font or screen, or a bar growing or shrinking because buttons were shown or hidden. After that, the window should go quiet, with no further arrangements, paints or layout requests. A way to count arrangements would let tests check this.

Today the control bar's eventFilter calls Arrange on every Resize of FArea. It also calls Arrange on every LayoutRequest or Show from any holder. Arrange itself sets icon sizes on each bar and invalidates the holders' layouts, and moving or resizing the holders changes FArea's height. All of that posts more LayoutRequest and Resize events. FArranging guards only the synchronous part. The posted events arrive after it is cleared, so each arrangement schedules the next one, for ever.

I can't simply drop those events, because real changes come through them. A bar's width changes when its buttons are shown or hidden, which is why holders are watched at all. So I'll record what an arrangement was based on: the area's width and each holder's sizeHint, stored per item in a new Placed field. FPlacedWidth starts at -1. A Resize then re-arranges only if the width differs. A new height is the arrangement's own doing and cannot move a bar. A LayoutRequest or Show from a holder re-arranges only if some holder's sizeHint now differs from its Placed value, which SizesChanged checks. StyleChange, FontChange and ScreenChangeInternal on the area always re-arrange, because they change sizes without a width change being guaranteed.

One subtlety: the recorded sizeHint has to be the settled one. Otherwise the next request finds a "change" and the loop comes back. Inside the icon-size loop I'll call updateGeometry on each bar before invalidating the holder's layout. Without it, the holder's layout may keep the bar's old size hint, and the size recorded at the end of Arrange would be stale. AddBar now has to initialize Placed to an empty QSize. That differs from any real hint until the Arrange that AddBar calls right after records the holder's size.

For tests I'll add an Arrangements counter, incremented at the start of each real arrangement. Tests should show the data window at several sizes, including a narrow one that needs small pictures and extra rows. After settling, waiting should bring no new arrangements, no paints and no layout requests. A single change such as narrowing should arrange a bounded number of times and still reach the expected layout, with 12-pixel icons and the Windows bar on its own row.